A saved state for Halvex carries the plug-in's own block followed by a trailer that JUCE's VST3 wrapper appends. If that trailer is malformed, restoring the state can make the wrapper read outside the block, recurse very deeply, or trust counts the block cannot hold. That can crash or hang the hosted plug-in. Such a state should be ignored, leaving the plug-in exactly as it was, just as an unreadable block already is. Well-formed trailers, including empty or moderately nested ones, must still load. The headless hosted test suite should pin down both behaviours.

The hosted test suite already loads the built Halvex.vst3 through JUCE's VST3 hosting. `HostileSavedStatesNeitherCrashNorHangThePlugin` feeds hostile XML into the loaded instance inside `runIsolated`. Each case exits 10 when the state is readable and 0 when it is not. That test only varies the plug-in's own text, though. Nothing exercises the trailer the wrapper writes after that text, and the trailer is where a malformed length, a deeply nested private tree or an oversized count could send the wrapper astray before the plug-in ever sees its block.

I add a sibling test that uses the same isolation. A crash or hang has to stay in a child process under a time limit and must not take down the runner. Each child reads the state, applies the restore, reads it again and exits 0 if nothing changed or 10 if something did. Comparing the whole `getStateInformation` output is more honest than asking the plug-in whether it accepted the block. It catches partial application as well. For that comparison to mean anything, the instance has to sit somewhere a readable restore would move it away from. So after taking the saved state I set Decay to "7.5 s", and then a state that loads shows up as a change.

To get realistic material, a small helper, `pluginStateIn`, digs the plug-in's block out of the host's state. It takes the XML from binary, finds the `IComponent` child and decodes its base64. From that I also build the case I care most about: the wrapper's real, valid trailer behind broken plug-in text, made by overwriting byte 20 with '<'. That must be ignored too. The `ASSERT_GT` of 64 bytes guards that index.

The hostile trailers come from shared helpers in a new header: `hostileWrapperTrailers`, `withWrapperTrailer`, `wrapperPrivateTree`, `nestedTrees`, `inBinaryContainer` and `hostStateHolding`. That header and its cases still need to be written. Whether the plug-in or the wrapper path needs a guard so these cases come out unchanged also still needs a look. The test states the required outcome. It does not settle where the fix lives.

The readable set keeps the test from passing trivially by rejecting everything. It includes the plug-in's own saved state, the trailer exactly as the wrapper writes it, no trailer at all, empty private data, and a private tree nested 32 deep. Each of these must exit 10. That pins the boundary: moderate nesting and an absent or empty trailer are legitimate, while recursion beyond what the block supports, or counts the block cannot hold, are not.